The menu code is tied to GLUT. It builds and attaches the pop-up menus itself and holds the GLUT callback that requests a redisplay. Because of that, anything that links the menu commands also pulls in the window system, including the screenshot tool, the benchmark and the tests. The menu file should keep only the entry tables and the commands they run. Menu building and redisplay should belong to the window shell.

Right now the menu file includes GLUT and does three GLUT-specific jobs. `buildMenus` creates three submenus from `CAMERA_MENU`, `LIGHTS_MENU` and `ANIMATIONS_MENU`, adds them under a top menu and attaches it to the right button. `menuCommand` is the GLUT callback: it calls `runMenuCommand` and posts a redisplay when the id is known. The rest of the file is plain state changes: the switch over command ids, `toggleGyration`, and so on. The same GLUT coupling shows up elsewhere, in `idle`, `specialKey`, `passiveMotion` and `display`, and the whole set is moving into a shell. So I remove the GLUT include, the `createMenu` template, `buildMenus` and `menuCommand` from here, and the file's header comment now says it holds entries and commands.

The shell takes over building the menus from the tables and redisplaying after each command that is carried out. `initScene` receives a menu-building hook, and main and the benchmark pass `buildMenus` to it. The header comment on `runMenuCommand` should state that contract. A test should check that `runMenuCommand` returns true for every id in the three tables and false for an unknown id, and that the test links without GLUT.